The serial port component will open any device in its list, including one that is the machine's system console. A relay frame toggles DTR and RTS and sends characters many times a second, and on a console that output spills into the system log and onto the screen of whoever is logged in there. Ports that are system consoles should be refused without ever being opened. Calls made on a port that is not open should fail cleanly, without triggering a Qt warning on each call.

Right now `SerialDevicePort::open()` takes the n-th entry of `m_devices`, sets it as the port name and opens it. Nothing checks what that device is. If the list names a console, or a `/dev/serial/by-id` link that resolves to one, every frame lands on it. I want the refusal to happen before `setPortName` and open, so the console is never touched. The check resolves links with `QFileInfo::canonicalFilePath`, which opens nothing, and falls back to the raw name when resolution fails. It then compares the part after `/dev/` against the console list.

I pass that list into the constructor as a `std::function` returning an optional `QStringList`, with the system lookup as the default. That lets tests point it at pseudo-terminals. When no list is available, nothing is refused. Separately, `setDtr`, `setRts` and `transmit` on a closed port currently go straight to Qt, which warns on every call, and an all-off makes 25 such calls. A small `requireOpen` guard that records "port is not open" fixes this. Tests watch openings with inotify across two pseudo-terminals. The cases are no console, a console elsewhere, a console on the first port, and consoles on both ports.